The plug-in lock is spelled as a bare std::recursive_mutex everywhere it appears: in the PresetHost interface, in IPlugBase, in the preset library, in the GUI controls and in the tests. Changing what that lock is, or adding anything to it, means editing every one of those places. The lock should have one project-owned type, so it can change in one place while callers keep the same behaviour.

Right now PresetLibrary takes the host's lock through host_.StateMutex() with a std::lock_guard of std::recursive_mutex in LoadPresetFile, LoadClipboardText and AdoptLibraryForState. The PresetHost interface returns that concrete type, so every host and test fake has to own exactly a std::recursive_mutex. I'll introduce a dedicated lock type in its own core header. PresetHost, IPlugBase::Mutex(), PresetLibrary::StateMutex() and FakePlugin will then return or hold that type. Every std::lock_guard, every std::unique_lock and every local Lock alias has to follow, or it won't compile against the new return type. A named type in one header is better than letting each file keep its own spelling, because there is then a single point to change.

The new type has to work as before with std::lock_guard, and with std::unique_lock in its default-constructed, move-assigned form as the GUI code uses it. It also has to stay reentrant. The interface comment still calls the plug-in lock recursive, and callers such as LoadClipboardText probably end up nested inside a held lock. Tests should still show that callers answer while a lock is held on another thread, as AnswersWhileTheLockIsHeld checks, and that the same thread can take the lock again without deadlocking.